When the rentas editor opens, it reads the year's t782arta rows for the save's lost-update check on the window's own connection, before it lists them. With tens of thousands of parties, opening waits on that read. The read should go on beside the window, so that it opens without waiting and the save and delete checks still catch another user's changes.

Today frmRenta's constructor calls ParticipantesTrabajo::Lee_Permanentes, which returns a db::RowsAsRead holding a digest of every row of the key, read synchronously on PDb_Base. SL_grabar hands those rows to Graba, and Eliminar_Renta calls requireUnchangedUnlessGone on them. The read is the cost that opening still pays. I am adding Lee_Permanentes_Aparte next to Lee_Permanentes. It returns a unique_ptr to a db::RowsReadAside built from the same table, condition and key. The reader needs its own connection and thread, so it cannot be copied. The form keeps it in a pointer and asks it for rows() when it saves or deletes.

The promise that matters is that the rows are those of the moment the call returns, or of before. Otherwise a change saved while the grid is loading would slip past the check. That is why readDigests takes a `begun` callback, which fires once the first row has been stepped to and the engine holds its view. The constructor can wait for that callback and no longer. A test should start another program's transaction, create the reader, commit, and then check that the count is complete and that a change to the key's rows, or an added row, is reported as ChangedByOther while a change to a neighbour's row is not. Dropping a reader mid-read must stop it cleanly.